The geodetic buffer needs two improvements. First, a buffer can only be taken round both sides of a line or ring. For rings there is no way to buffer just one side, the left as the ring runs. That band should wind once round itself and not round the ring's inside, and where a hole is narrower than twice the distance it should cover the hole wholly. Second, small buffers pay for the bend of the azimuthal equidistant plane with more vertices than they need. Sampling along curve types other than the geodesic also ignores how far those curves bow away from their chords, so accuracy against the deviation is not assured for them.

Today `offset_spacing` takes the geodesic, the distance, the deviation and the reach, and returns arc, sample and concave-turn spacings. It assumes the azimuthal equidistant plane, so the bend it guards against is `kBendMargin * plane_bend(reach / radius)` plus twice the flattening. `stations_of` samples each segment at a single `step`, whatever the curve type. Within a small enough reach a gnomonic plane is better, because the sphere's great circles become straight there. The plane-bend term then drops out, and only the flattening's share (the ellipsoid's geodesics leaving the great circles) remains. So `offset_spacing` gets a `gnomonic` flag, set from the plane centre when the reach is within `kGnomonicReach` of it, and `BufferPlane` gains a gnomonic mode. That mode has a catch: it cannot place anything at or past a quarter turn from the centre, and it returns NaN there. The north pole's image can therefore be NaN, and `geographic_region` has to treat that as "does not hold the north" rather than test a point against NaN.

For curve types other than the geodesic, the chords between samples leave the curve by themselves, independent of the plane. I add `curve_bow` to `OffsetSpacing`. `stations_of` then takes the whole spacing rather than a bare step, so it can sample finer where the curve bends on its own. Passing the spacing also keeps the vertex budget check, made before any sample, in one place.

For the one-sided ring band I add `one_side_of_ring` and a `reversed` helper for stations. The band starts at the first vertex, goes out and round the left offset, comes back in, then runs along the ring itself the other way. The builder in the other file needs finer control for this. It must be able to push bare vertices, drop the last one and repeat an earlier one. Its `ring()` can no longer assume the last point is the first again and pop it, so closure becomes the caller's job, and the `i > 0` guard on cutting at index 0 gives way to an explicit `cut_from_`. The chord into the walk back is a bridge walked twice, so the inward turn right after it must not be cut short to a crossing; `keep_inward_turns` marks that point. I keep `raw_offset_curve` as it is for two-sided buffers.

Edge cases: a hole narrower than twice the distance makes the offset turn inside out, and then the band should cover the hole wholly. The band also needs at least two distinct stations. Tests should check that a one-sided band winds once and stays within the deviation, that the narrow-hole case covers the hole, and that gnomonic buffers near their reach limit still meet the deviation. A further test should cover a ring whose region, in the gnomonic plane, sees a NaN north.